The main window should show the time of day while the user is logged in and the window is on screen, updating every second. When the window is hidden to the tray or minimised, the once-a-second tick should stop, so an idle hidden program does not wake for nothing. Showing the window again should give the correct time at once.

The controller now decides whether its once-a-second clock runs, partly on whether the window is visible. It has no way of knowing that today. MainWindow's changeEvent only looks at WindowStateChange to queue HideWindow when minimised with the tray icon shown. It tells the controller nothing. I need to report visibility through cmd_.WindowShown, which forwards to the controller when there is one.

A state change alone doesn't cover hiding to the tray or showing from it, since those are plain hide and show. So I'll override showEvent and hideEvent as well as changeEvent. The state change reports isVisible() && !isMinimized(). showEvent reports !isMinimized(), because a window can be shown already minimised. hideEvent reports false. The minimise-to-tray path will end up calling hideEvent too, and reporting false twice does no harm.

The declarations go in the header, and the QShowEvent and QHideEvent includes go in the source file. Tests should check that WindowShown(false) stops the clock ticking, that a notice still counts down while the window is away, and that WindowShown(true) shows the time of day at once.